Several classes in the trading-training app still carry unclear, form-numbered or abbreviated names: the database access class is `DM`, the trade-reason picture viewer is `TForm5`, and the login and account windows are `TFrmLogin` and `TFrmAdd`. Readers cannot tell from these names what the classes do, and tests and code that use them read poorly. The wanted outcome is that these classes, their headers and every use of them carry names that describe their role. Behaviour, window titles, control object names and user-visible text must stay exactly as they are.

Today the journal-view test includes `DM.h` and `TForm5.h`. It builds a `TForm5` as the reason viewer handed to `JournalView`, and it calls `DM::instance()` to close the database, to find its path through `DM::databasePath()`, and to reset an account. Other tests follow the same pattern: the statistics test passes `DM::instance()` into `readStatistics`, the trading-window test keeps a `std::unique_ptr<TForm5>`, and the user-window test builds `TFrmLogin` and `TFrmAdd`. None of these names says what the class does. That is the whole problem: it is a naming issue, not a behaviour issue.

I am renaming the classes themselves, and the headers with them. `DM` becomes `Database`, `TForm5` becomes `ReasonViewer`, `TFrmLogin` becomes `LoginWindow` and `TFrmAdd` becomes `AccountsWindow`. One alternative would be type aliases that keep the old names working. That would leave two names for each class and not fix readability where it matters, so I am doing a clean rename and updating every caller. The training layout's series members also get descriptive names: `Series9` becomes `marks` and `Series1` becomes `candles`. I will check for other numbered members that tests reach into.

Some things must not change. The viewer's window title stays "reason". The missing-picture text, returned by the static `missingPictureText()`, keeps its exact string. The control object names that the user-window test looks up, such as "wi1", "EditName", "edtPass" and "btnLogin", stay as they are, because tests and probably stylesheets find widgets by those names. The database file and its error prefix "log.mdb: ..." also stay the same. Only C++ identifiers and header file names move.

Beyond the tests, the main window's `setReasonViewer` signature, `JournalView`'s constructor parameter type, the `readStatistics` parameter type, the build file's source lists, and any forward declarations all need updating. Include order shifts too: `Database.h` now sorts after `CurrentUser.h`, and `ReasonViewer.h` sorts before `Series.h`. A few calls grow longer with the new name, so they need reformatting to stay within the line width. I should also grep for the old names in comments and in any `.ui` files whose class attribute names the form.

Edge cases are few, because the rename is mechanical. The risk lies in missed references, and the compiler catches those. It also lies in string-based lookups, which the compiler does not catch. For example, a test or code path that checks `metaObject()->className()` would break silently, so I will search for the old names as strings as well.

The existing tests should pin down that nothing else changed. They cover the viewer title and window flags, the picture display and the missing-picture text, how a read error leaves the damaged database file untouched, the equity-curve reset through `resetAccount`, the statistics read errors, and the login and account controls keeping their object names. If all of them pass against the renamed classes with no other edits to their expectations, the rename has preserved behaviour.